A run's outcome carries window bookkeeping alongside the measurement: the blink and log flags, the time of the step, and a copy of the offset. The outcome should report only what the run measured and did. The window should decide, from the settings in force when the run started, when the clock was set and whether the step is logged or blinked.

Today SyncRequest carries blink and log, and SyncOutcome carries logStep, lastCon, lastDiff and startBlink. RecordSynchronised fills these in when the clock is set. RecordOutcome then copies outcome.lastCon and outcome.lastDiff into settings.LastCon and settings.LastDiff, and RunParts::LogStep reads them too. lastDiff only repeats the offset, and the rest is window state that leaks into the runner. It also makes SettleSystemStep need the request.

I will move the per-step window facts into a small AppliedStep that holds lastCon and log. The controller builds it from the Blink and Log values it saved when the run started, and passes it with resultsRecorded. RecordOutcome and LogStep then take it, and the offset is read straight from outcome.offset. I could keep the fields on the outcome and just fill them later, but that leaves the outcome mixing what was measured with window bookkeeping.

When the run made no step, lastCon is 0, and ClockSet still guards the writes. The system service's step must still be logged as our own step.

Tests should pin down these points:
- lastCon is stamped between the run's start and its end.
- log follows the Log setting as it was when the run started.
- A run started with Blink off never blinks.